Ordering comparisons on complex operands (<, <=, >, >=) currently look only at the real parts, so 1i and 0 compare as equal and -5 counts as less than 1. M orders complex values by magnitude first and by phase angle on ties. An element from a real operand counts as angle 0, so its sign never matters. These comparisons should follow M's rule so results match what users of M expect.

Right now `cplx_op` handles op_lt, op_le, op_gt and op_ge by comparing `x.real()` against `y.real()` and ignoring the imaginary parts. That is wrong for M. Magnitude decides first, and the angle settles ties. The angle rule has a twist. A value that came from a real array has angle 0 even when negative. The same value stored in a complex array has angle pi from `std::arg`. So -1 < 1i when -1 is real, but -1 > 1i when it sits in a complex array. This means the comparison cannot be made from the two `cplx` values alone. It needs to know whether each operand is complex, so it cannot stay inside `cplx_op`, whose signature only sees x and y.

I'll write a separate `complex_order` helper that takes the `isc()` flag of each operand. It compares `std::abs` values and falls back to the arg, or 0 for real operands, when the magnitudes are equal. It then hands the pair to `real_op` so every ordering operator reuses the real-number code. In `elementwise`, the complex branch sends ops in the range op_lt..op_ge to this helper. That relies on those enum values being contiguous, which probably needs a look. The ordering cases leave `cplx_op`, and a `default` returns 0 there. Tests should pin down equal magnitudes with different angles, -1 vs 1i from a real versus a complex array, and NaN inputs.